When the engine cannot return the paired fixture devices, the fixture details pane quietly shows no mappings and never tries again, as if it were still waiting. The pane should log a warning when that read fails and read the devices again when the user shows another fixture, so its mappings can appear without restarting.

Today the details pane reads the paired devices through fixture_device__fixture_device_all so it can label each mapping row. When that call errors, for example with a reply such as [3, "engine fell over"], the failure is dropped. Nothing is logged, and the pane acts as if the devices will still arrive. Later calls to setFixture never ask again, so every fixture shown after that has no mapping rows, or a progress ring that never clears. I want a failed read to log a warning that contains "devices could not be read" and to forget the cached result. The next setFixture then starts a fresh read. Retrying on a timer would hammer an engine that is already down, whereas the user moving to another fixture is a natural point to try again.

The test scripts one failing reply and builds the pane on a fixture that maps the strip. It waits for the warning, then checks that mappingRow(0) is null. It then shows a second fixture that maps the panel and checks that the row name reads "Panel", the progress ring is hidden, and no edit was stored.